The copy tests under Wine do not cover a destination folder whose permissions forbid creating new files while the existing file in it can still be written. In that case a replace cannot go through a fresh temporary file, so the copy has to overwrite the file in place. That must happen only when the new bytes fit on the drive. When they do not fit, the old file and the folder's listing must stay untouched and the copy must report failure. This matters because such folders exist, and the case is currently untested.

The tests already include a link helper, MakeSymbolicLink, that works around Wine. Wine's own CreateSymbolicLinkA makes nothing, so the helper looks up wine_get_unix_file_name in kernel32 to get the Unix path and then starts /bin/ln through CreateProcessA with "Z:\bin\ln". Path conversion and process launch sit together inside that one function. The new test needs both of them for a different program: it has to run chmod on a folder's Unix path, because Wine gives no Windows-side way to take away the create permission from a folder.

So I'm going to split the helper in two. UnixName converts a Windows path and returns an empty string when the export is missing or the conversion fails. RunUnix takes a program name from /bin plus its arguments, builds both the Z:\bin\ executable path and the command line from them, waits up to 10000 ms for the process, and then closes the handles. MakeSymbolicLink then reduces to composing those two and keeping its existing polling loop on Exists. I prefer this to copying the CreateProcessA block into the new test, because the two copies would drift apart.

The new test is Unprivileged.AFolderThatTakesNoNewFileIsWrittenInPlaceOnlyWhenTheBytesFit. It is an alias of FailingMachine, so it can be filtered or run separately. It makes a locked folder on SmallDrive(), puts a 1 MiB old.bin in it, and runs chmod 555 on it. The comment on the probe says Wine does not really wait for a Unix program, so I can't assume the permissions apply as soon as RunUnix returns. Instead I probe: up to 100 attempts at CREATE_NEW of probe.bin. Each time the create succeeds I close the handle, remove the probe, and sleep 10 ms. If the folder never refuses a new file, the likely reason is that the tests run as root, which ignores folder permissions. In that case I restore 755 and skip with a message that points at wine_unprivileged_tests. That run configuration probably still needs to be wired up elsewhere.

With the folder locked, the source is 1536 KiB and a 900 KiB filler file takes up drive space. I answer Yes to the overwrite prompt. The copy must then return 4, old.bin must still hold its 'o' bytes, and the FolderListing must match what it was before, so no leftover temporary file appears. Then I remove the filler, reset the UI with Ui().Reset(&host), and answer Yes again. This time the copy must return 0, the content must equal the incoming bytes, and the folder must contain exactly one entry. That pins down the behaviour I care about: an in-place write only happens when space allows it, and nothing extra is created.

There are edge cases around cleanup. The folder has to be chmod 755 again on both the skip path and the success path, or the fixture's teardown cannot empty the drive. I add a short Sleep(200) after the final chmod for the same reason as the probe loop, since the chmod may land late. If an ASSERT fails midway, the folder could stay locked. The first ASSERT is on the chmod itself, so if it fails, nothing was locked anyway.

I also need to check that the product's copy path actually writes in place when it cannot create a temporary file beside the target. If it does not do that yet, this test will expose it, and that logic has to change in the other files, not here.